The new data grid has to turn cell key presses into the same character codes that the line-edit key filters use. Today that mapping exists only inside the key-filter code, so the grid would need its own copy. Both should share one definition so they never disagree.

Right now codigoTecla in the key-filter file does the whole mapping itself. It returns 8 for Backspace and 13 for Return or Enter. It returns 0 when Control, Alt or Meta is held, and 0 when the text is not exactly one character or that character is below 32 or is 127. Otherwise it returns the character's code. The grid's cell typing must see exactly those codes so it can run the same money filter, probably through aplicaFiltroTecla. I move the body into DataGrid as keyCodeOf, declared in its header, and make codigoTecla a one-line forward to it.

I keep codigoTecla instead of renaming its callers because other code probably still uses it under that name. Doing it this way keeps those callers unchanged and leaves one body to maintain. The key-filter file therefore now includes DataGrid.h.

Tests should pin Backspace to 8 and Enter to 13. They should check that Ctrl+C and arrow keys give 0, and that a typed digit gives its character code, both through the grid's money-filtered column and through codigoTecla.